The Windows demo entry point repeats the program's start-up by hand: common-controls setup, the decimal separator, termination signals, the publisher and sampling hooks, error reporting and exit code. The Qt demo separately repeats the same peer-area and room-simulation setup. Because of this, the demos can drift from how the real program starts and publishes, and every composition change must be made in several places. Both demos should start, publish and report errors exactly as the program does. Only their own additions should stay in the demo entries: the work folder, the demo settings, and the simulated rooms with the peers' areas.

Today WinMain does everything itself. It initialises the common controls and sets DecimalSeparator from UserDecimalSeparator. It installs TerminationSignals, and inside a try block it makes the WorkFolder, writes the demo settings, and creates or finds both OwnedArea objects. It steps a RoomSimulation once so the first samples already see the rooms, builds a Publisher, and wires SamplingCycle::Hooks to publishing and TrimWorkingSet. Then it runs Win32MainWindow. It catches std::exception to call ReportError and return 1, and uninstalls the signals at the end. The Qt demo duplicates the area and room part. The Qt main window now takes its hooks from its options instead of owning a Publisher, so the program composes them.

I want three shared pieces. The Windows wrapper, RunWindowsProgram, owns the controls, separator, signals and error-to-exit-code handling. ProgramHooks gives the same publish and trim hooks the real program uses. A DemoWorld owns the two areas and the room simulation and does the first step. Each demo entry then reduces to its own parts. I prefer this over a demo-only helper, because the goal is that the demo cannot diverge from the program, so it must use the program's composition functions and not copies of them.

Order matters inside the lambda. The WorkFolder and the settings must exist before anything reads settings. The world must be constructed before the window starts sampling and must outlive it, since publishing writes to those areas. Destruction still runs window, then world, then folder. If the runner catches outside the lambda, the folder is probably removed before the error is reported, as it is now; I need to confirm the runner still returns 1 on an exception. Tests should check that DemoWorld leaves an existing area alone, creates missing ones, and steps the rooms once. They should also check that ProgramHooks publishes and trims.